The content hasher's read buffer is zero-filled every time a hasher is built, even though every byte is overwritten by a read before it is used. Each worker builds its own hasher, so that fill is wasted memory traffic. The buffer should stay the same fixed size and behave exactly as now, without the upfront zeroing. Digests must not change, including for files shorter than a chunk.

Today ContentHasher holds a std::vector<unsigned char> sized to ChunkLength (256 KiB). Every constructor call zero-fills it, and each worker thread in the hash phase creates its own hasher. All reads go through readFully, which writes into the buffer from offset zero. feed only digests the `length` bytes that a read returned. So the zeroes are never observed, and the fill is pure cost. I'll switch the member to a std::unique_ptr<unsigned char[]> created with std::make_unique_for_overwrite. That allocates without initialising. It also needs <memory> in the header and a comment there saying the buffer is reused and not zero-filled.

Dropping the vector means there is no size() any more. fullHash now asks readFully for ChunkLength explicitly, and .data() becomes .get(). The sampled reads depend on SampleLength fitting in the buffer. The vector never checked that either, so I'll add a static_assert that SampleLength <= ChunkLength to turn a silent overrun into a compile error. The one edge case is a short read: feed must only ever receive the count readFully returned, never a fixed length, or stale bytes from an earlier file would leak into the digest. As far as I can tell that already holds. Tests should pin down that partial and full digests stay the same for files under one chunk and over several chunks. A hasher reused across files of different sizes should also produce the same digests as fresh hashers.